When a *.5am lighting file cannot be read, the failure result only carries the generic "No *.5am file could be retrieved" text. Callers that show more than the message box cannot tell whether the path is missing, a folder, or a symlink loop. The result message should name the path and say what is wrong with it. The prompt text should stay exactly as it is.

Today ReadLightingFile calls fs::is_regular_file with an error_code. Any failure collapses into one message: a missing file, a directory, or a path in a symbolic-link loop. That message goes both to prompter.Tell and into LightingResult::Failed. The error_code is filled and then ignored. I could inspect that code right here, but telling the cases apart also needs a status check for directories and looping links. That logic probably belongs in a shared helper. base/path_kind.h offers UnreadableFileReason, which returns an empty string for a readable regular file and a short phrase otherwise. I use it in the condition. The prompt text stays untouched, so the user-facing box and its existing test keep passing. The Failed message gets the quoted path and the reason appended.

The test needs a folder, two symlinks pointing at each other, and a missing name. For each case it should check three things. The result is Failed and its message contains the expected phrase. Exactly one prompt is shown, carrying the unchanged text. Nothing in the image or holder changes.